When a server announces a body length in its response headers but closes the connection before sending all of it, HttpGetText today probably hands back whatever partial text arrived, as if the download had succeeded. Callers such as the server-list fetch then parse a truncated list without knowing anything went wrong. A short body should be reported as an HttpError, the same way other transport failures are, so callers can retry or give up cleanly.

The HTTP text fetch most likely reads until the peer closes and returns the accumulated bytes, and nothing compares what arrived with the declared Content-Length. A premature close then looks identical to a normal end of body, so a partial server list, with its pipe-separated fields cut off mid-record, is passed along as valid. I want the fetch to treat "fewer bytes than promised" as a failure and throw HttpError, the exception the existing failure tests already expect. Whether the underlying client can be told to enforce this itself or the check has to be done by hand after the transfer still needs a look in the implementation. Either way, it should not change responses that carry no Content-Length or that use chunked encoding.

To pin this down I need a server that misbehaves on purpose, and the existing loopback server probably answers correctly. So I add a small one-shot server on an ephemeral loopback port. It accepts one client, reads the request, replies with a Content-Length of 100 but only a short fragment of body, and then closes. The destructor shuts the listening socket down so accept returns even if no client ever connected, and then joins the thread so the test never hangs. The test only asserts that HttpGetText throws HttpError for that URL. No partial text may come back.